The details pane shows file sizes with the unit "Mb", which reads as megabits even though the value is bytes divided by 1048576. The mark summary elsewhere already says "MB". The details pane should label sizes "MB" so the units are correct and match across the UI.

FormatSize divides the byte count by 1048576.0, prints two decimals, and appends CDetailsWnd::tr(" Mb"). The number is right, but the lowercase "b" conventionally means bits. The mark summary in CMarkState already uses "MB", so the two parts of the UI disagree. The fix is only to change the translatable suffix to " MB". The arithmetic and precision stay as they are, and I keep the suffix behind tr() so translators still get it. Switching to a MiB label or to decimal megabytes would change what users read and how numbers compare with the summary, so I leave that alone.

The header comment on FormatSize gives "4.27 Mb" as its example and needs the same correction. Existing translation files probably carry the old " Mb" source string and need a look. The Sizes test should pin the exact new text for zero, 4479590 ("4.27 MB"), exactly 1048576 ("1.00 MB"), and 5 GiB ("5120.00 MB"). The last case confirms that sizes above 4 GB still count in full.